Random draws can silently go missing or repeat. The generator's state is copied into a local object and written back when that object goes away, so any draw made elsewhere meanwhile is overwritten. Every draw should advance one shared sequence, in call order, so that results stay reproducible.

`RandomRun` copies `lcg::state` when it is constructed and stores its own copy back when it is destroyed. Its comment says only one may be alive at a time, but nothing enforces that. `PriceWithKernel` holds one for the whole pricing loop. `DrawStandardNormal` holds another. `NextRandom` builds a temporary one on every call. If any draw happens while a run is open, the write-back at the end discards it, and the sequence no longer matches one `srand`-style stream. I could add a check that only one run is alive, but the simpler and surer fix is to remove the class. `NextRandom` should step `lcg::state` itself, and the kernels should read and write `lcg::state` directly. The batched kernels already keep their states in locals for each round and set the state once, at the accepting attempt. So little of the speed the class was meant to give should be lost, though this probably still deserves a check.

This changes the `addPayOffs` signature, so the generic kernel, the lane kernel and the ISA wrappers all need updating. So do the code that draws paths and any other caller of `RandomRun`, which still needs a look. The `kUsePlatformRand` path becomes plain `std::rand` calls. A test should pin down three things. After `ResetRandom`, `DrawStandardNormal` and each kernel consume exactly the values that repeated `NextRandom` calls give. A draw made between two pricings is not lost. Every kernel leaves the generator at the same state.